When a client floods the server with secured channel opens past the per-address rate limit, every refused open writes a warning. It also writes a "connection closed" line. The log floods along with it. We want at most about one summary line a second per address, giving how many opens were refused.

Right now allowSecureOpen just returns false when the address's token bucket holds less than one token. acceptChannel then logs "too many secured channels opened" and throws BadTcpServerTooBusy. closeWithError adds an info line for the close as well, so each refused open costs two log lines. I'll keep a refusal count on the address's Record and bump it inside allowSecureOpen whenever it refuses. A separate call hands that count back and resets it, but only when the last report is at least a second old. Otherwise it returns 0 and the caller stays quiet.

I'm keeping the count in the guard rather than the connection because each flood attempt is a new connection, so only per-host state can add them up. Using an optional for the last report time makes the very first refusal report right away. The connection also needs a flag so closeWithError skips its close line for this case. Tests should check that a burst of refusals gives one report with the full count, that refusals inside the same second report 0, and that a report comes once a second has passed.